When a source or header is changed on disk by another program (a checkout, a generator, another editor), the open documents that read it keep stale diagnostics until they are edited. The server should notice such changes and inspect those documents again, as it already does after a save.

Today the server registers file watchers only for the project files, and DidChangeWatchedFiles does nothing unless one of the URIs names a project file. DidSave forwards to DidChangeWatchedFiles and then always calls FileTextChanged, so a saved project file both re-inspects every document and is reported to the backend as changed text. That second step is redundant. I'll move the project-file check into InspectAllIfAProjectFile, which returns whether it applied. DidSave calls FileTextChanged only when it returns false. DidChangeWatchedFiles falls back to FileTextChanged for each URI that is not an open document's file. Open files are skipped because every run reads the editor's text of them, and their saves arrive as didSave.

I compare by AbsolutePath so that a URI like src/../b.cpp still matches an open b.cpp. The registration also needs a glob covering C and C++ sources, headers, .inc and .def, plus the configured headerExtensions. For those I strip a leading dot and drop empty entries, entries with glob metacharacters and duplicates. The request gets a broader name, WatchFilesRequest, since it no longer covers only project files, and the header comment on DidSave needs updating. A test should pin down the watcher list, the filtering of header extensions, and which files reach the backend as changed text: from a change on disk only files that are not open, and no project files.